Nothing in the card tests checks where each fixed-point motion setter's accepted range starts and stops. One test already shows that clearly out-of-range values are refused without sending anything, but an off-by-one-step error at a limit would go unnoticed. I want velocity, acceleration, jerk and maximum acceleration each checked at the exact edge of their range and one step past it. At the edge, the value must be accepted and encoded as the expected word. One step past, it must be refused with nothing sent. The limits of this scaling are easy to get subtly wrong.

The setters CV_SetVel, CV_SetAcc, CV_SetJerk and CV_SetMAcc take doubles and turn them into fixed-point words. For velocity and acceleration I read that scaling as 1/65536. For jerk it is 1/2^32, and jerk is unsigned. The existing out-of-range test only shows that some bad input gets CV_RC_RANGE and an empty Received(). It never pins the exact edges. Velocity and acceleration should accept a magnitude of 0x3FFFFFFF steps and reject 16384.0, which is one step beyond. Jerk should accept 0 and 0x3FFFFFFF steps of 1/2^32 and reject -1/2^32. Maximum acceleration should accept the full signed 32-bit span, from -32768.0 up to 0x7FFFFFFF steps. It should reject 32768.0 and -32768.0 minus one step.

Writing a separate TEST_F for each edge would repeat the same open, clear, call and compare pattern eleven times. So I'll use one table instead. Each entry holds a name, a lambda that makes the call, the expected return code and the expected sent argument. A loop calls Card().ClearReceived() before each entry. It asserts that Received() holds exactly one command on CV_RC_DONE and none otherwise. On success it compares the argument, and the name goes into every failure message so a broken row can be found. I compute the step constants once and capture them by value.

A few expected words need care. The negative acceleration bottom has to go through Word() so it matches the unsigned argument field. Maximum acceleration is odd: its top encodes to 0xFFFF and its bottom to 0. That probably means only the low 16 bits of the 32-bit fixed-point value travel in the argument. I need to confirm that encoding before I lock those numbers in. I expect no production code to change; the test should hold the current boundary behaviour.